When the clock runs very low, for example 168 ms left with a 0.1 s increment, the time allocation can grant more per move than actually remains, because the floor of 20 centiseconds exceeds what is left. The engine then overruns its clock and loses on time. For any real time control, the hard per-move limit and the target should always stay within the remaining clock.

Today allocateTime works out targetTime and timePerMove from the control in force. The hunk here does not show the 20-centisecond floor itself, but the comment and test point to it. With about a second or less in reserve, that floor can exceed clockCs[rootSide] outright. The final min steps, against myTime or myTime / 2, cannot correct this when the floor already sits above the clock. I want one last clamp on top of the allotment rather than adjustments to each branch inside it. So I move the existing logic into a helper in the anonymous namespace, allotByControl, and follow it with capToClock. That cap limits timePerMove to a quarter less than what is left, after first taking 5 centiseconds off for the front end's own delay. It never goes below 1, and it pulls targetTime down to no more than timePerMove.

The cap applies only when movesPerSession or baseTime is nonzero. A fixed time per move keeps its own value. For a test with 16 cs left on a 300/10 control, I expect timePerMove to be (16 − 5) × 3 / 4 = 8 and targetTime to be at most that. With 3 cs left, the subtraction goes negative and the max yields 1.